The editorkit and mailui SingleInstance classes each carry a copy of the same Qt plumbing to serve their endpoint: a private event loop, a socket notifier wired to it, and the teardown order between them. The duplication is easy to get wrong and drags Qt socket and event-loop headers into both public headers. Both should rely on one shared, Qt-served endpoint, with unchanged behaviour when a second call asks the running window to come forward.

Right now editorkit's SingleInstance::publish calls platform::Endpoint::publish with its own platform::EventLoop loop_. If that fails, it returns. Otherwise it stores the endpoint and creates a QSocketNotifier on loop_.fd(), whose activated signal calls loop_.dispatch(0). The destructor has to reset notifier_ before endpoint_ and then release the mutex. The mailui copy does the same thing. I want to move this into a shared plcresources::QtEndpoint that owns its loop and notifier. Each SingleInstance then just holds a unique_ptr to it, so the ordering knowledge lives in one place. QtEndpoint::publish probably returns null on failure. Assigning that to endpoint_ keeps the old behaviour: the window works, but it can't be brought to the front. endpoint_id() already treats a null endpoint as 0.

To keep the headers free of Qt, I forward-declare plcresources::QtEndpoint. Because of that, the constructor, endpoint_id() and the destructor must be defined out of line, in the .cpp after including qt_endpoint.h, so unique_ptr sees a complete type. mailui's destructor becomes defaulted, while editorkit's still releases the mutex and updates open_here. A test should check that a second take followed by bring_open_window_to_front runs the callback once the Qt loop processes events. It should also check that endpoint_id() is 0 before publish and nonzero after a successful publish.